Tracing the same implicit grid a second time does not give the same result as tracing it once. The lattice still holds the points and tiles from the previous trace. A failed evaluation, such as out of memory on a worker thread, can also leave threads or state behind. Every trace should start clean so that repeated and failed traces leave the grid usable.

Right now `Reset` is the only thing that clears the lattice. It fills `m_coarse` with NotEvaluated, sets `m_tileOf` to -1 and sets `m_tileCount` to zero. `Start` only stores the difference, the row form and the bound. So a second `Trace` on the same lattice, with no `Reset` in between, sees the points from the first trace as already evaluated and reuses its tiles. I don't want to call `Reset` from `Start`, because that would throw away the tile room `ReserveTiles` set aside. Instead I keep a flag, `m_traced`, that `Reset` clears and `Start` sets. When the flag is already set, `Start` clears the coarse points, the tile map and the tile count, and leaves the storage as it is. The header comment for `Start` needs to say that it now begins from an unevaluated lattice.

I also have to handle a failed trace. In `Trace`, a scope guard restores the caller's worker and calls `Finish` however the trace ends. In `Levels::Run`, the first exception is caught, the other threads are stopped and joined, and then the exception is rethrown. For tests, tracing three times in a row should match a single trace. A difference that throws `std::bad_alloc` at several call counts should fail the trace, and the next trace should still be whole.